The find-and-replace tests have grown into many small cases that each reload a text, reset the parameters and check one selection. The next-match behaviour under wrap and whole words is spread over two tests that repeat the same load, find and check steps. The italic replace-property check lives in a separate single-step replace test. The wanted outcome is a shorter, table-like set of find tests: one for the next match, and one for replace-all. Together they keep the wrap, whole-word, tab-element and replace-property checks, so the suite stays easy to read and extend.

Today two tests cover FindNext. WrapGoesOnFromTheStart loads a few texts with a selection and checks where the match lands with wrap on or off. WholeWordsAtTheEndAndBeforeATab does the same for whole words, then inserts a tab element and finds "cat" as a whole word and "cat\t" as plain text. Every case follows the same pattern: Load, Find, set wholeWord and wrap, call FindNext, check the result and the selection. Written out by hand, the cases hide what actually differs between them.

I want one test, NextMatchUnderWrapAndWholeWords, built on a small table. Each row holds the text, the starting selection, the pattern, the whole and wrap flags, and the selection expected afterwards. I will not store the expected return value separately. FindNext should report true exactly when the selection moves, so I derive it from whether the expected start or end differs from the starting one. That holds for every row, including "concat" at 3,3 without whole words: the start stays 3 but the end becomes 6. I stream the row index into the selection check so a failing row is easy to find. The rows carry the existing cases over unchanged: the mid-word match in "ababc cat", wrapping back to the first "cat", no wrap leaving 9..11 alone, the second pass reaching past the old end in "dog cat", the whole word at the end of "concat cats cat", and the started-inside-a-word pair.

The tab-element part cannot be a table row, because it inserts a tab through InsertTab with undo suspended. I keep it as a short loop over "cat" and "cat\t". Whole words are on only for the bare pattern, which is the one where the fourth character is the terminator. The expected end is 5 for the bare pattern and 6 when the tab is part of the pattern. The selection is reset to 0,0 before each pass. Wrap is still 0 from the last table row, and that does not matter from the start of the text. I update the comment to describe what is actually checked: the tab ends a whole word and matches a tab in the pattern.

ReplaceNextIsOneUndoStep checked two things: that a single replace applies the replace properties, and that it undoes in one step. I fold the property check into ReplaceAllFromTheStartAsOneGroup. I set italic in replaceProperties and replaceStates before the first ReplaceAll. Then I check that the middle "xyz" at 6..9 is italic and that the "b" at 4..5 is not, before the existing undo back to the saved bytes. This drops the single-step undo check for ReplaceNext from this file, so the header comment should no longer claim it. I still need to check whether ReplaceNext's undo is covered elsewhere.

Setting italic earlier means the later block, which finds bold text and replaces it with nothing, no longer sets the italic replace property itself. It still expects italic at 6..7 and none at 4..5. That only holds if the parameters set earlier survive the intervening Load, Find and Replace calls. The helpers probably only touch the strings, but I need to confirm nothing resets replaceProperties before I remove those two lines.

The tests should pin down the following. FindNext returns true exactly when the selection changes. Wrap finds a match before or straddling the starting point only when it is enabled. A whole word started mid-word is not found. A tab element both ends a whole word and matches a tab character in the pattern. ReplaceAll applies replace properties only to the replaced text, and undoes as one group back to the exact original bytes.